Every graphic decoder (icon, metafile, bitmap and the shared size checks) builds its own "<what>: <reason>" EInvalidGraphic message and keeps its own copy of little- and big-endian byte readers and writers. The duplicates should go, so that error text and byte decoding behave the same everywhere and are easier to maintain.

Right now CheckImageSize and ReadGraphicBytes each throw EInvalidGraphic with std::string(what) + ": " + the reason. The Fail helpers in the icon and metafile code, and Fail(what, reason) in the bitmap code, repeat that same concatenation. Those files also each define Get16/Get32/Put16, and sometimes Put32 or GetBigEndian32. I will add one [[noreturn]] RaiseInvalidGraphic(what, reason) next to the GraphicLimits declarations. I will define it in this file, and the size checks and every Fail will call it. Each file-local Fail can stay, because it binds What and keeps its call sites short. The bitmap's two-argument Fail can go. Byte access moves to the shared ByteOrder readers, such as ReadLittleEndian16/32 and ReadBigEndian32. Remaining Put16/Put32 callers probably need shared writers too, and that still needs a check.

The message format must stay exactly "<what>: <reason>", because anything comparing messages would otherwise break. The helper has to stay [[noreturn]] so the callers' [[noreturn]] Fail draws no warning that it may return. Tests should pin down the exact message text for an oversize image, an empty image and truncated headers. They should also check that decoded little- and big-endian header fields read the same values as before.